Loading a configuration file now stays silent in two cases where it should speak. A file whose sections all belong to some other program loads as one default unit with no message. A negative or otherwise invalid Count_RKM5 in [General] is also accepted without a word. The user should be told in both cases that the file is not what it seems to be.

Right now LoadConfigurationImage reports only two things: a load failure, and a file with no sections at all. Any file with sections passes. A file holding only [Service] or [interface_Rkm5_x] therefore counts as a configuration, and ConfiguredUnitCount's fallback turns it into one default unit without comment. I'll return early on a load failure. Then I'll call the file "ours" only when a section is named the same as kGeneral under SameName, or when UnitNumberOfSection gives 0 or more, so a malformed suffix like _x does not count. If neither holds, the existing "no configuration found" message is shown. Because the check goes by section name, [general] in lowercase should count as ours. A unit section alone should count too.

For the count, ConfiguredUnitCount currently calls ReadInt with only a default. I'll use the overload that takes a range (0 to int32 max) and a refusal text, and show that text when it is set. The kMaxUnits cap stays as it is. Tests should cover four things: a file of other programs' sections gives the message and one unit; Count_RKM5=-2 is refused with the text starting "Count_RKM5=-2 in [General] of"; and a file with only a unit section, or only General, loads silently.